Two places in the code turn an errno value into the same readable text, the strerror message followed by "(os error N)". The bt session store keeps its own private helper for this, and the engine file-replacement code has another. Both copies should become one shared routine, so that error messages keep a single format and any later tweak to that format happens in one place only.

Right now the session store in zarnowel::bt has an anonymous-namespace os_error(int). It builds std::strerror(code) followed by " (os error " + code + ")". Store::rewrite_locked uses it for three failures: creating session.json.tmp, writing it, and renaming it over session.json. The engine has os_error_text(int error_number), which builds exactly the same string, and replace_file uses it. The two bodies are identical. I'll move that logic into one runtime helper, runtime::os_error_text, declared in runtime/os_error.hpp. Both callers will include that header and drop their local copies. I'm keeping the engine's name os_error_text rather than the store's name, because the engine's version is not file-local. Other code outside these files probably calls engine::os_error_text, so I need to check for those callers and either point them at the runtime version or keep a forwarding declaration.

The engine file no longer needs <cstring> once strerror moves out. The store file may still include <cstring> for other uses, and I'll leave it alone. In rewrite_locked, errno is still saved into err before ::close, so the write-failure message still reports the write error and not a later one. The create and rename paths read errno directly, as they did before. A test should check that each message still comes out as strerror text followed by " (os error N)" for a known code such as ENOENT. It should also check that a failed create of the temp file in the store produces "error creating" with that suffix.